Today a dataset's post can read the database as one state of the file only if that post never asks the user anything. The read transaction it holds must not stay open while a dialog or message box waits for an answer. So any post that might show a question has to give up the shared read, and it then reads row by row. I want posts that ask questions to keep the single-state read as well. While a question is on screen, no read should be open. After the answer, the post should read one fresh state of the file again.

Right now `Connection::holdReads` only increments `readHolds_`. While that count is above zero, `beforeRead` opens a BEGIN on the first read, and the following reads share it. Only a write, a transaction, or the final `releaseReads` ends it. No code knows that a modal loop has started, so a post that asks a question keeps the read open the whole time the user is deciding. That is why `setOneReadPerPost` is documented as being only for posts that ask nothing. The answer should not be to make every caller release its holds around a question, because the code that asks doesn't know which connections are holding. It also should not be to drop the hold entirely, because the post has to carry on with a shared read once the question is answered.

My plan is an RAII pause, `ReadsPaused`, that the program's modal loops create: `ExecRunner::run` and `WidgetMessageService::present` around `box.exec()`. To find the holders without passing them around, I keep a thread_local list `holdingReads`. A connection adds itself when its count goes from zero to one, which is why `holdReads` moves out of the header. It removes itself on its last release and in its destructor. I also keep a thread_local count of pauses, `readPauses`. Making a pause ends the shared read on every connection in the list. While the count is above zero, `beforeRead` opens nothing, so reads go one at a time. Nested pauses work because it is a count. When the last pause ends, the next read simply opens a fresh transaction.

Edge cases: a connection destroyed while it still holds reads must not stay in the list, and a pause with no holders must do nothing. The test should post a line, pause inside it, and check that autocommit is on during the pause. Reads during the pause should see each outside update. After the pause, reads should see one state again, unchanged by a later outside update. The comments on `holdReads` and `setOneReadPerPost` also need updating.